A lunar anniversary or memorial day set on the 30th of a lunar month disappears in every year where that month has only 29 days. The custom is to keep it on the 29th, so the calendar should show it there. The day details should also note that the day was moved, while the grid cell shows only the plain name.

Separately, a day with many names is shrunk to an unreadably small font. Cell text should stay at the smallest readable size, about 8 points. Whatever does not fit should be cut off with "…", and the cell's tip should still carry the full text.

Today `AddSet` hands a lunar date to `SDayNamesOfDate` with only the year, month, day and leap flag. A record with day 30 therefore matches nothing in a 29-day month, and the anniversary silently drops out of that year. The fix has to come from the month length. `LunarMonthDays` already gives it from `state.lunar_months`, so I will look it up there and pass it in, with 30 as the default if the lookup fails. `SDayNamesOfDate` can then treat the 29th of a short month as also carrying the day-30 records. I prefer this to rewriting the stored records or adding a separate rule, because the rule depends on the year and belongs at the place where a date is matched.

The move should be visible where the user reads details but should not clutter the grid. The day details (`DayNamesText`) will append a mark after the moved name. The grid cell keeps the bare name. That split is the main thing the test has to pin down.

For the grid test I will prepare 2024 and use `LunarMonthDays` to find one 29-day month and one 30-day month. I will place a day-30 lunar record in each. Then I will check four dates, each converted through `LunarMonthJD` and `JDToCalendar` and drawn with `Draw`, then located in `MonthGrid()` by its `CellJD`. On the short month's 29th the name must be present and marked in the details. On the short month's 28th it must be absent. On the long month's 30th it is present but unmarked. On the long month's 29th it is absent. The mark must never appear in any cell text. I will use distinct names per month so the short month's record cannot be confused with the long one's.

On the font side, `FitCellText` currently scales the size by h/th or w/tw with no lower bound. A busy day can therefore drop below `kSmallestCellFont` before the later step-down loop even runs. I will clamp both scaling steps to that floor. Once the loop stops at the floor and the text is still wider than the cell, the lines are elided instead of shrunk further. I considered allowing a third line or wrapping more aggressively, but the cell has a fixed height and the tip already exists to show the full text. The printed page follows the same rule, so its test is now about cutting at eight rather than shrinking further.

The eliding helper must respect UTF-8, since the names are Korean. It may cut only at character boundaries, and it should binary-search for the longest prefix whose width plus "…" fits. Edge cases include text that already fits, which must come back unchanged. A width too narrow for even one character plus the ellipsis should yield the ellipsis alone, which may itself exceed the width. Empty text must also be handled, since `line2` is often empty and the helper then returns it untouched because it fits.

The eliding test runs at the floor size in pixel scale. Text that fits must be returned whole. Anything cut must end with the ellipsis and be a prefix of the original. Its width must not exceed the limit unless it is only the ellipsis. Finally I will draw 20 March 2024 with a very long every-year name. Its cell text in `MonthGrid()` (column 3, row 3) must still contain the full string, because the tip is built from that text.